When a parameterized test fails, gtest prints the case struct as a dump of raw bytes, both in failure messages and in the test listing. Someone reading a failure cannot tell which case broke. Each case in this test file should print by its human-readable name field instead, the same way cases print elsewhere in the suite.

Every parameter struct in this file is a plain aggregate: NumberCase, NotFiniteCase, ColorCase, EscapeCase and UncarriableCase. None of them has a PrintTo or a stream operator, so gtest falls back to printing the object's bytes. Each struct already carries a `what` field that names the case. A shared header in the testing support code gains a macro, ZGE_PRINTS_CASE_BY, which defines an inline PrintTo that streams one chosen field. I place one use right after each struct, in the struct's own namespace, so that argument-dependent lookup finds it.

Doing this through the macro, rather than writing five PrintTo functions by hand, keeps this file consistent with the other test files that get the same treatment. It also keeps the maybe_unused and inline details in one place. The `what` field is a const char* in some structs. It may be a different type in others, such as EscapeCase, whose text fields are std::u16string. So I should confirm that `what` streams to std::ostream in each struct. I also need to check that this file already includes the header that defines the macro, since one of the other files has to add that include.